A user control's Show and Hide events fire only when its own Visible property changes. When a picture box around it is hidden or shown, or its window is shown, hidden or minimised, the control gets no event. Code that starts or stops work on those events therefore misbehaves. The events should follow whether the control can actually be seen.

Right now UserControl::shownChanged keeps a wasVisible_ flag and compares it against Visible after calling Control::shownChanged. So onShow and onHide only track the control's own Visible property. That is why a hidden box around it, or a minimised or hidden window, goes unnoticed. The base Control is gaining a seen_ state. It is recomputed from Visible and the parent's showsControls(), and is pushed down through containers by followedBy and followBox when a box or the form changes. It calls a virtual seenChanged hook only when the value actually flips. I'd rather hook into that than re-derive the whole ancestor chain inside UserControl. So I drop wasVisible_, override seenChanged as protected, and fire onShow or onHide there based on seen(). The resize handling in shownChanged stays as it is.

One edge case: seen_ starts false. Whether onShow fires once when the control first becomes seen depends on when updateSeen first runs, so that still needs a look. Tests should check that hiding an enclosing picture box fires onHide and showing it again fires onShow. They should check the same for minimising and restoring the form. They should also check that toggling Visible while a box around the control is hidden fires nothing.